Every command run still reaches a process-wide runner and drive-name table, so separate runs or tests share one drive root and current directory. Each run, including the failing-OS test host, should own its names and runner so that runs stay independent.

Today `FailingHost` builds its `FailingOs` and its `Interpreter` on `platformRunner()`, and `paths()` hands back `processDrivePaths()`. Those are the process's single objects, so a drive change made in one test can be seen by the next. The interpreter now takes a `DrivePaths&` of its own, and the globals and the `hostPath`/`driveRoot` wrappers are going away. That leaves this header with nothing to call.

I will give `FailingHost` a `DrivePaths` member and a runner from `makePlatformRunner(drive_paths)`, then pass both to the interpreter. `os` also gets the same runner. I keep the runner in a `unique_ptr` because the factory returns one. Members start up in the order they are declared, so `drive_paths` has to come before `runner`, and both before `os` and `interpreter`, which take references to them. A test should check that names and the current directory set through one host's `paths()` do not reach a second host.